Several test files each keep their own copy of the same small helpers. These include the walk that gathers every label, field and button text under a window, the colour readers for labels and figures, the file-mode reader and the pdftotext wrapper. The copies can drift apart, and a fix in one copy does not reach the others. I want each of these probes to live in one place that all the tests share. The tests themselves should check exactly what they check today, with no change in behaviour.

In this test the hostile-values case defines `shown_texts` locally. It collects the text of every QLabel, QLineEdit and QAbstractButton found under the root. The test calls it twice: once after showing every tab, and again after the file has been written back. Both times the result goes into `garbage_in`, which looks for inf, nan or infinity. Another test file has the same loop and then adds the cells of each `kit::ListTable`. The colour and mode helpers are copied word for word in several files, and `pdf_text` sits in the print test. That duplication is the whole problem.

I'll move the widget walk into a shared `test_support::widget_texts` in a widget-probes header, and put the colour readers beside it. The mode reader and the pdf text extraction get shared homes of their own. In this file I delete the local `shown_texts` and call `test_support::widget_texts(root.get())` directly. I considered keeping a thin local wrapper, but it would add nothing, since this test never needs the list cells. The other file keeps its own `shown_texts`. There it starts from `widget_texts` and appends the model cells, because only that test needs text from rows scrolled below the view. I also sort this file's includes alphabetically while I'm adding the new header.

There is one edge case. The shared function must gather the same three widget kinds, or the "no garbage" check would quietly cover less than it does now. No new test is needed. The existing assertions still pin the behaviour: `garbage_in` returns an empty list before and after the save. I still need to check that the header comment about "every text the window shows" stays accurate where the local helper is gone.